When saving or deleting an APN entry fails because the list file cannot be written, the failure toast appears, but the in-memory list has already been changed. Going back, the list screen shows the deletion or edit as if it had been stored, and a later successful save writes those refused changes too. A new form whose save failed also stops behaving as a new entry. What should happen instead: a save or delete that cannot be written changes nothing. The list shows what is stored, the form stays as it was, and the next save that succeeds stores exactly the intended entries.

Right now `save()` and the delete handler in `alertViewClickedButtonAtIndex` take a reference to `manager().APNs()` and change it in place. They replace, push or erase an entry, and then call `synchronize()`. When the write fails, the change has already landed in the manager's list. On top of that, `save()` sets `m_apnUUID` and `m_apn` for a new entry before the write. So a failed save turns the form into an "existing" one whose entry was never stored. Every screen that reads the list, and any later write, inherits the change that was refused.

My fix is to work on a copy of the list and hand it to a new manager method, `saveAPNs`. That method makes the copy the list only after its file is written. If the write fails, it restores the previous list and rebuilds the dependent files with `updateFiles()`. I would rather keep this in the manager than have each caller roll back by hand, because every caller would otherwise have to get the rollback right. It also reads `APNs()` first, so an unreadable file is set aside before the swap, as `synchronize()` expects. In `save()`, I hold the new or replaced entry in a local and assign `m_apnUUID`/`m_apn` only once the save succeeds. That way a failed new form stays new, and retrying it adds one entry rather than a duplicate.

The test should block the list file, then try a delete, an edit and a new-entry save. Along the way it checks that the manager still holds two entries, that the list rows still read cmnet and cmwap, and that the new form has no UUID. Then it unblocks the file, saves again, and confirms all three entries are stored.